Accepting a remix commission returns a success flag paired with a hard-coded German sentence. The UI therefore cannot ask whether accepting is allowed before the player acts, and it cannot show the result in the chosen language. It should report the result the way the other player actions now do.

Right now accept_remix returns a std::pair<bool, std::string>. When player.active_remix is already set, it refuses with "Bereits ein Remix aktiv!". Otherwise it marks a copy of the offer "accepted", stores it as the active remix, syncs it back into the offer list, and returns a German success string built with the artist's name. Loans, second homes, dilemmas, booking offers and residency signing are all moving to a Refusal check plus an Outcome action with message keys. The remix accept should do the same, so the interface can grey out the button and the text follows the language switch.

I'll split out a check_accept_remix that depends only on the player and refuses with "remix_already_active". The action will call that check first and then return "remix_accepted" with the artist as a parameter. The header needs core/base/action.hpp. Callers that read .first and .second still need updating. A test should pin down three things: the refusal key, that a refused attempt leaves the player unchanged, and that success carries the artist.